The image-loading benchmark compares LoadFileIntoGraph against decoding straight with libpng or libjpeg, but it only uses opaque pictures. PNG files with an alpha channel, a common case that takes a different conversion path, are never measured. The paired ratio uses wall-clock time, so a busy machine makes it noisy. Large buffers go back to the kernel between loads, so part of the result reflects allocator behaviour rather than loading cost. Each run also leaves its temporary directory of pictures in /tmp. The benchmark should cover PNG with alpha, report steadier ratios, and clean up after itself.

Today the benchmark writes two pictures with PIL, bench_picture.png and bench_picture.jpg. Both come from an RGB image of 640 x 480. It times LoadIntoGraph, DecodeDirect and Paired for each. Format is a single bool that picks one of the two. Paired times each side with std::chrono::steady_clock and keeps the median of the per-iteration ratios. At the end main calls ShutDownLibrary, and the mkdtemp directory under /tmp is left in place. The conversion code beside it is changing too: the byte-shuffle plan now covers 1- and 3-byte destinations and alpha-only conversions, and the JPEG reader now asks for several rows per jpeg_read_scanlines call. So a case that goes through an alpha source is worth measuring.

I'll make the picture generator build an RGBA image with a fourth channel of (x + 2 * y) % 256. That gives an alpha that fades across the picture. For the opaque PNG and the JPEG it converts to RGB before saving, which JPEG needs anyway. MakePicture takes an explicit name, so the three files get their own names. The bool in Format becomes an enum with Png, PngAlpha and Jpeg. The Jpeg value picks the libjpeg decoder, and both PNG values go through DecodePngDirect. I still need to check that DecodePngDirect keeps the real alpha byte for the alpha file rather than only a filler, because the header comment now promises "alpha or a filler byte". Format also gets an Ours() method so both loops call through one place. Three more BENCHMARK_CAPTURE lines and a png_alpha entry in the ratio printout complete it.

For steadier ratios I'll switch the paired timing to CLOCK_THREAD_CPUTIME_ID via clock_gettime. The thread's processor time still counts its own page faults, but it leaves out time spent waiting while other processes run. That is what makes the wall clock noisy on a shared machine. Swapping the order each iteration stays, since cache and allocator state still favour whichever side runs second.

The allocator matters because a 640 x 480 32-bit buffer is well above glibc's default mmap threshold. Each side's big allocation is likely mapped fresh and unmapped on free, so it pays page faults on every load. Our side frees a graph and a decoded picture together, so it would hand back more at once and be charged for the allocator rather than the loader. I'll call mallopt at the start of main, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. Freed blocks then stay in the heap for both sides. This is fairer than trying to pre-fault or reuse buffers by hand inside one side.

For cleanup, Library keeps the directory path and gets a Finish method. It shuts the library down only if startup succeeded, changes to / and calls std::filesystem::remove_all with an ignored error_code. Lib() records the static instance in g_library, and main calls Finish only when that pointer is set. If no benchmark touched the library, say with a filter that matches nothing, there is nothing to shut down or delete, and the directory was never created. The mkdtemp failure and chdir failure paths return early, and dir is set only after mkdtemp succeeds. Also, ready now needs all three pictures.

The harness itself is the check. All nine benchmarks should run without SkipWithError. The summary should print ratios for png, png_alpha and jpeg. After the process exits, the /tmp/movra_bench_image_ directory should be gone. With --benchmark_repetitions, the paired medians should vary less between runs than before.